In the memo editor, picking a function leaves the cursor between its parentheses, inside the memo's square brackets. If I then insert a field or variable there, it arrives wrapped in its own square brackets, which gives a nested, broken expression. Anything inserted inside a memo's square brackets is part of an expression. It should be written the way expressions name fields and variables, in angle brackets.

Right now TfrxMemoEditor::InsertItem picks the wrapping from FExpression alone. A field becomes <Detail."X"> in the expression editor and [Detail."X"] in a memo. Variables get the same choice. A function gets square brackets in a memo, and then the cursor steps back by one or two characters so it sits between the parentheses. In a memo that leaves the cursor inside square brackets, and the next field still gets square brackets because FExpression is false. I want the choice to depend on where the cursor is. I take the text before the selection start. If the last '[' comes after the last ']', the cursor is inside an expression. I only run this check when FExpression is false, and it has to happen before insertion, so I read the cursor first. I considered tracking a "just inserted a function" state instead. The text check is simpler, and it also covers a user who types a bracket by hand. It does not handle brackets inside quoted strings, which I accept for now.

In the test, I replace typing "12.5" with inserting Data/Detail/C_Importe after AmountToText. It should pin the memo text to [AmountToText(<Detail."C_Importe">)] while the earlier fields and variables keep their square brackets.